A command whose template cannot be filled, such as a write template like "+PIN={data:05}\r" with a format spec that fill_cmd rejects, is only discovered when the command runs in a device session. By then part of a sequence may already have been sent. Such a template should be reported when the module definition is read, as a configuration error that names the template and the reason. Separately, running a command over a long index range should not build the full list of indices before anything is sent.

Today run_cmds calls command->array.indices() and gets a std::vector<int> of every index before it sends anything. For a write, it checks each data position against indices.size() and then looks up indices[position]. For a read, it loops over the whole vector. fill_cmd raises an error (KeyError, ValueError) only when it is actually called. A bad template therefore reaches the device path, and a huge range costs a full allocation up front.

I'll add a static check_cmd_template(const SimpleCommand&) that fills the template for the range's first index, and also for the last one when count() > 1. It passes std::nullopt for data. Any MireloError it hits gets rethrown as ModuleConfigError using MODEL_TEMPLATE_CANNOT_BE_FILLED, with the quoted template and error.message(). Checking only the two ends is enough: whether a field can be filled depends on its spec and, for an index, on the index's size, so the extremes cover the rest. Filling every index would cost as much as the list I'm trying to avoid. Whatever reads the definition still has to call this, and that probably happens in the loader.

In run_cmds I'll keep a reference to the IndexRange, take count() as qint64, and use range.at(position) both for the write positions and for the read loop. The bounds check becomes pair.first < 0 || pair.first >= count. A count of zero now rejects every write position and runs no reads. Tests should pin down that a bad format spec fails at load time with the template and reason in the message. They should also check that position count - 1 is accepted, that count is rejected, and that a read over a range visits its indices in order.